When a whole month of records is read, every voucher number is re-read and rebuilt into its full form, even when the stored text is already exactly that full form. Such numbers should be kept as they are, without the type's rule running on each row, and the result must not change.

Today `NumeroCompletoDe` returns the stored value untouched without reading it only when it is null or empty. Every other row goes through `NumeroLeido`, which applies the type's rule with the points of sale, and then `Completo()` rebuilds the text. For numbers already saved in that form this is wasted work on every row of a month. I can skip it only if the skipped text is exactly what `Completo()` would write. For a ticket or Z closing the type's rule reads such a text as naming its point of sale, so its reading is the same either way.

I want a cheap, strict check in the reading code. It accepts an optional upper-case A–Z letter, then exactly twelve digits, and optionally "/" followed by digits for a range end. Lower-case letters, 'Ñ', leading blanks, dashes, short points of sale such as a six-digit Z closing, thirteen digits, and a bare trailing "/" must all fail. The last case depends on `SoloDigitos` rejecting an empty text, which I still need to confirm. A table test should pin each of these forms. The parsing tests and the fuzzer should also check that `LeerNumeroComprobante(texto).Completo()` equals the text whenever the check accepts it.